Performing a task no longer finishes before the call returns: the copy now ends later, as the event loop allows. These window tests still check the log line and tray message count straight after starting a task, so they run too early and fail or flake. They should wait for the copy to finish.

In the timed-task test, I wait until copy.txt exists and then check once that exactly one log line ends with "Successfully performed Timed". The file can appear before the code that finishes the copy writes that line. So I turn the check into QTRY_COMPARE. It keeps the exact count of 1 but gives the line time to arrive. The later QTRY_COMPARE on lvwTasks already waits in the same way.

The tray-notification loop is trickier. It calls performTask(f.w, 0) and at once compares trayMessageCount() - before with told. I can't just turn that into a retrying compare. When told is 0, a retry would pass at the first try and would not show that no message comes later. Instead I wait with QTRY_VERIFY(!performingUnderway()) until performing is over, and then keep the plain QCOMPARE. That way the test still checks the exact count, both for the shown/hidden cases and for the quiet/loud ones.